When a merge turns up many warnings, for example fifty pages that are not reports, the warning box grows taller than the screen. Its OK button can end up off-screen, so the user cannot close the box in the normal way. The Qt build's information, warning and error boxes should stay on the screen however long their text is. They should show about twenty lines at a time and let the user scroll through the rest. The box should also keep to a sensible width on a small screen such as 1024 × 768. Short messages should look as they do now.

Today `TQtDialogs::ShowBox` builds a `QMessageBox` with the icon, the application title, the text and an OK button, then passes it to `Exec`. `QMessageBox` sizes itself to fit its label. With one line per bad page plus a heading and a blank line, fifty pages is enough to push the box past the bottom of the screen. The Windows side is handling the same problem in its own way: it keeps `MessageBoxW` for short text and uses a separate text box once the line count is over its limit. On Qt I would rather keep the real `QMessageBox` than build a new dialog. That way the icon, the title, the button and the `Exec` path stay the same, and the existing tests that answer the box keep working.

So before `Exec`, I will find the box's own label by its object name, `qt_msgbox_label`, and find its `QGridLayout`. If either is missing, or the text has fewer than 20 newlines, I leave the box untouched. Otherwise I note the label's grid cell, take the label out of the grid, and put it inside a frameless `QScrollArea` placed in that same cell. I turn word wrap off so the line count is honest, and keep the text selectable with the mouse. I get the line height from the label's size hint divided by the number of lines. The area's width is the text width plus a vertical scroll bar, capped at three quarters of the available screen width, with 800 as a fallback when there is no screen. Its height is twenty lines, plus the height of a horizontal scroll bar when the text is cut off at the side. The label's object name is Qt's own, so if it ever changes, the result is only the old behaviour, not a crash.

The test should merge fifty non-report pages, then show the resulting warning through answered dialogs. It should check that the box frame and the OK button lie within the screen, clipped to 1024 × 768. It should also find the scroll area by its object name and check that it shows at most about 21 lines and that its vertical scroll bar can move.